The mapping from a compound-assignment token (such as `+=` or `<<=`) to its binary operator is written out twice, in two source files, under the same externally visible name. The copies can drift apart and can clash at link time. We want one shared definition that both places use.

This file defines `OperatorOfCompound` as an ordinary non-static, non-inline function. It maps TK_ADD_ASSIGN to TK_PLUS, TK_SUB_ASSIGN to TK_MINUS, and so on through TK_SHR_ASSIGN to TK_SHR, and returns TK_END for anything else. Another translation unit carries an identical copy with a comment. Two external definitions with the same signature break the one-definition rule and can fail to link. Even if they link, a later edit to one copy would silently differ from the other.

I could make each copy `static` or `inline`, but that keeps the duplication. I'd rather delete both copies and keep a single definition, probably in a shared source file with a declaration in a header that both users include. I still need to check that every caller here sees that declaration. Behaviour has to stay the same, including TK_END for tokens that are not compound assignments. A test should check each of the ten compound kinds against its operator and check that a plain token gives TK_END. The build should also link cleanly.